When the reader refuses an object, kroview's --object number and its object list stop matching the file. Numbers count only the accepted objects, so "--object 3" can pick a different object than the file's third. A refused object is reported as missing. Numbers should be file places, with refused objects counted, so they match the file's own numbering, and choosing a refused object should say that it was refused.

Today kvObject holds no record of where it stood in the file. kvFindObject's contract says a number means "its place (1 = first)", which probably means its index in the scene's array plus one. Refused objects never reach that array, so every object after a refused one slides down a number. Choosing the refused one ends with "has no object", which is misleading. I add a `number` field to kvObject, set at load to the object's place among the file's geometry objects. kvFindObject then matches on that field instead of the array position. I could keep placeholder entries for refused objects in the array, but then drawing, outlining and freeing would all have to skip them. A stored number is smaller.

For the message, the scene's refused records must carry their file number too. The viewer checks them only after the lookup fails. A numeric-looking name is still found by name first. Input like "1st" must not parse as 1, so the whole string has to be consumed. The check also stops at KV_MAX_REFUSED entries. Tests should use a file whose first object is refused. They should pin that the number after it picks the file's second object, and that choosing the first reports "was refused".